The scanner end-to-end tests reach into the main window's port bundle to check that the scanner port is open. That ties them to a window field that is going away. The scanner's serial handling is moving out of the window into a component of its own, and the window's port structure will no longer expose it. The tests should still confirm that the scanner port is active at start. They should stop depending on how the window stores it.

The scanner tests currently assert `w.ports().VaComm2->Active()`. Once the window's scanner wiring no longer creates a TVaComm into `ports().VaComm2`, and instead holds a scanner object that owns the serial port, that expression stops compiling. I could add an accessor on TFormMain or on the new scanner type for the tests. But other tests already find window internals by object name with `findChild`, for example the Timer3 lookup. Following that keeps the window's public surface small. I'll add a helper in the test's anonymous namespace that finds the QObject named "VaComm2" and dynamic_casts it to TVaComm&. Taking a reference makes a wrong type throw bad_cast instead of passing silently.

This only holds if the new scanner component still creates its TVaComm as a descendant of the window and keeps the object name "VaComm2". I need to confirm that in its constructor. If the child is missing, `findChild` returns null and the dereference crashes rather than failing cleanly, so the helper depends on that name staying fixed. The tests' meaning is unchanged: the port must already be active after start, before the scan is driven.